Several behaviours of the course participants page and the registration editor are not pinned down, and some are probably wrong. When a run is booked exactly to its maximum, the status line should say no places are free, and one place less should count as one overbooking. Switching a registration to a person already in the run should be refused. The central installation should be able to set a cantonal participant's status. Saving a run registration must not overwrite place, duration or leader. A planned registration should keep its own. A page without rights should still show its commands, all disabled.

The participants test already checks the status line for a run with maximum 2. It has five rows, one of them on the waiting list, and it reads "Anzahl/max.: 5/2 | Überbuchungen: 2". So four places count as taken and the waiting list does not. Moving the maximum is the cheap way to probe the boundary. I set it to 4 with SetMax, refresh, and expect the prefix "freie Plätze: 0". At 3 I expect "Überbuchungen: 1". This pins the exact-maximum case, where an off-by-one comparison would flip the wording. I compare only the prefix so the per-status counts that follow are not restated, and I stream the maximum into the failure message.

For the switch command I reuse the selection on Amsler and first choose Caflisch, who is already in this run. The check has to run against this page's run and course, not some other context. I expect a message box containing "bereits". The registration must still point to anna, and no IDS_LOG_PERSON_SWITCHED entry may be written. One subtlety is the event: the page probably raises its change event even when the switch is refused, so I assert ExpectOneEvent rather than none. The refusal dialog drops the selection, so I reselect Amsler before the successful switch to Zuber.

Rights by authority type need a case of their own. I call VRQ_ShowEditPersonDlg with eAuthorityTypKanton on a cantonal course's run registration, regC. In the modal script I assert the dialog is loaded and m_cbStatus is enabled, then cancel and expect IDCANCEL. Cancelling keeps the registration untouched, so the later removal steps see the same data.

The editor test covers two sides of the place, duration and leader columns: strInstanzOrt, dblInstanzDauer and strInstanzLeitung. A registration inside a run has none of these of its own. So while the dialog is open I have another writer set them through plain SQL, click OK, and expect "Thayngen|2.00|Meier" to survive. The editor therefore must not write those columns for a run registration, or it would silently wipe what it never showed. A planned registration is the opposite case. I type a place, "1.50 Tg" as duration and a leader, and after the move to 2033 I expect "Stein am Rhein|1.50|Meier". This also pins that the duration text with its unit suffix parses to 1.5. I format with printf('%.2f') so the double compares stably.

Last, after the editor test that keeps an unlisted run status and role, I show the page again. The run there probably has no rights row, which I still need to confirm in the fixture. I expect ADD, EDIT and CHANGESTATE to be visible but disabled. The page should still load read-only rather than hide its commands or fail.

The neighbouring suites get matching checks for the same release. In planning, an instructor's status change must leave changedBy alone, and its event shifts the awaited booking count from 2 to 3. The archive must include "not attended" and exclude the penalty waiting list. Notifications must copy an Italian leader on the German mail and split comma-separated BCCs. Activity creation must read the status of late bookings at save time. The production code behind each assertion still needs a look; where it already behaves this way, the tests only fix it in place.